The CSV export of visits re-parses every kept line a second time, through a separate bound call. The export should reuse the CSV text for each visit that is already produced when its row is built. The export should then only join rows, with no second parse and no separate path that could drift from the index.

Today VisitCsvRows takes a JS array of kept lines. It checks that the array is an object, reads its length, skips entries that are not strings, and runs ParseVisitLine on each entry before appending CsvRow for those that parse. VisitRowOf already parses each kept line to build the index row. So an export parses everything again, and it has its own quiet rules for bad input: a non-array gives an empty string, and non-visits are dropped. I'd rather compute CsvRow(visit) once inside VisitRow and store it as a "csv" field. The export can then join the rows it already holds, behind VisitCsvHeader.

That means the visitCsvRows binding goes, and so do the declaration and the definition. The header comment on VisitRow should list csv. The JS side that called visitCsvRows probably needs to switch to joining row.csv, and that still needs a look. A test should check that the row's csv matches CsvRow for the same visit, and that lines that are not visits still yield { reason } with no csv.